The entry list shows every file in the open archive. With large archives it is hard to find anything without scrolling through hundreds of rows. I want a filter box in the main toolbar. Typing into it narrows the list to the entries whose name contains the text, ignoring case. It should also accept simple * and ? wildcards and match against the type shown for each entry. Clearing the box brings every row back. Selection should survive filtering where it can. Removing files while a filter is active must still remove exactly the entries the user picked.

Today the list model keeps a single vector of rows. A display position is simply an index into it: Row(position) reads rows_[position], and RemoveRow(position) erases at that index inside beginRemoveRows/endRemoveRows. The remove command relies on that identity. It builds ListedRows() by copying every model row in display order. It hands the selected display positions straight to RemoveListedEntries, which tells same-name entries apart by position. It then removes the returned positions from the model in descending order. Once some rows can be hidden, display positions and list positions stop being the same thing, and that chain breaks.

I will keep rows_ as the full list in display order and add visible_, a sorted vector of indices into rows_ for the rows the filter lets through. Row(position), rowCount and the rest then work through visible_. SourceRow maps a visible position to a source index, and PositionOfSource does a lower_bound search the other way, returning -1 for hidden rows. I considered a QSortFilterProxyModel, which is the obvious Qt route. However, the list already does its own merge sort, and SelectedPositions and SelectAndFocus all speak in model positions. An index vector inside the model keeps those callers unchanged and avoids a second model layer. RemoveRow becomes RemoveSourceRow, so callers must say which space they mean. When the removed row is visible, it still has to issue beginRemoveRows at its visible position. visible_ entries after it also have to shift down. AllRows replaces ListedRows, so RemoveListedEntries sees hidden rows too. That way a hidden same-name entry is never confused with a selected one.

Matching goes into EntryFilter, built once per filter text, because checking a row means trimming the text, converting it to local 8-bit and splitting it into words. Redoing that for every row on each keystroke is wasteful. The type name text is cached per TypeCode in a mutable map, since many rows share a type. The rules are:
- an empty trimmed text matches everything;
- if the text contains * or ?, the whole name must match it as a wildcard pattern;
- otherwise the name must contain the text, ignoring ASCII case;
- failing that, the type name must contain every word of the text.
The empty-words case returns false so it cannot pass by default. EntryMatchesFilter remains a one-shot wrapper for tests and simple callers.

The model emits VisibleRowsChanged after a fill, clear or filter change, so the toolbar box can update the status bar. The toolbar box is a separate class wired to the view, the toolbar and the status bar. TEntryList::SetFilter has to record the selected and focused rows by source index, reapply the filter and restore whatever is still visible. FillEntryList must reapply the current filter, so a reload keeps the narrowing. ClearEntryList clears visible_ as well.

Tests should cover these cases:
- wildcard matching, including a trailing * and backtracking;
- case-insensitive substring matching;
- type-word matching where all words must appear;
- surrounding whitespace that trims to an empty filter.
On the model side, they should check PositionOfSource for hidden rows and removing a hidden row versus a visible one. Most importantly, with a filter active, removing a selected duplicate-name entry must delete the right archive entry.